The test helper that runs a built tool as a child process lets the child inherit the test's stdin. A tool that stops to ask a question can then sit waiting on the terminal, or read whatever happens to be on stdin, instead of behaving as it would with no one there to answer. The helper also only offers one blocking call that runs the tool to completion, so a test cannot start a tool, interrupt it the way Ctrl-C would, and then check its exit status and output. Both are wanted, and existing callers of `RunTool` must keep working unchanged.

Today `RunTool` sets up posix_spawn file actions that send fd 1 and fd 2 to `.stdout` and `.stderr` inside `scratchDir`, but it leaves fd 0 alone. It then spawns the program, waits on it right away with `waitpid`, and records `WEXITSTATUS` only when the child exited normally. After that it reads both files into the result and deletes them with `std::remove`. Because stdin is inherited, a tool that prompts runs against the test's own stdin. And because spawn and wait sit in one function, no caller can act on the child while it is running.

I'll fix stdin by adding one more file action that opens `/dev/null` read-only on fd 0. A prompting tool then sees end-of-file at once and takes its no-answer path, which is the behaviour a test wants to pin down. For the second need, I'll split spawning from waiting. A small `ToolProcess` class spawns in its constructor and keeps the pid. `Interrupt()` sends SIGINT with `::kill`, and `Wait()` does the `waitpid`, status decoding and file reads. I could have added a flag or callback to `RunTool`, but a test that interrupts needs to choose its own moment, which is much easier with an object it holds. `RunTool` then becomes a one-liner that builds a `ToolProcess` and calls `Wait()`, so its signature and results stay as they are for existing callers. The include of `<cstdio>` gives way to `<csignal>` for SIGINT.

Some details need care. I'll keep the status rule exactly as it is: a child killed by a signal leaves `status` at its default and only `WIFEXITED` children report a code. That matters for interrupt tests, where a tool that traps SIGINT and exits cleanly looks different from one that dies of it. If `posix_spawn` fails, the pid becomes -1 and `Wait()` skips `waitpid` but still reads the files. The constructor now takes `args` by value and puts the program name at the front, so `argv` can point at `data()` of strings it owns instead of using `const_cast` on the caller's strings. The file-actions object is destroyed right after the spawn, since the actions apply only at spawn time. The output files are no longer deleted after reading; they stay in `scratchDir`, which probably gets cleaned up with the test's temporary directory, but that still needs a check.

Callers of `RunTool` need no changes. Any test that wants to interrupt a tool will build a `ToolProcess` directly, and I still need to look at which end-to-end tests will do that. The neighbouring link-test helpers are being reorganised around the same time, so I should make sure nothing there relies on the output files being deleted.

The tests should pin down three things. A tool that would prompt finishes instead of hanging, and reports what it does when stdin hits end-of-file. A `ToolProcess` that is started, interrupted and then waited on returns the tool's clean exit code and output when the tool handles SIGINT. Plain `RunTool` calls still return the same status, stdout and stderr as before.